Three test files for math text output (arrows, iterations, fractions) each define their own helper that builds an equation row, walks its nodes and collects the LaTeX or MathML they write. The copies have drifted. The arrow copy can hand back the writer state after the last node. The iteration copy cannot. The fraction copy takes an already parsed document instead of node text. Each new text-form test tends to add another copy. I want one shared helper in the test support code that every test can call, covering both the node-text form and the parsed-document form, with the after-state optional.

In this arrow test file, WriteEquation wraps the given node text as "Gr { Bg {} nodes }" and parses it in a StructureTestDocument, expecting the result text "0". It then takes the root's first subnode as the math group. It skips the row begin and calls WriteMathML or WriteLatex on each following node with a MathWriterState whose displayStyle is the given display. If the caller passes a pointer, it copies the final state out. The iteration tests have the same function minus the after-state parameter. The fraction tests take a document pointer, because their callers parse the text themselves with ASSERT_EQ so they can stop early on a parse failure.

Nothing here is broken. The trouble is duplication: three copies of the same node walk in three test translation units, each slightly different. If the writer interface or the row layout changes, three places need editing. The differences are also arbitrary. The iteration tests cannot inspect controlWord afterwards, even though that check is useful, as the arrow test's check that a bare arrow ends with its control word shows.

I'll put the helper next to the existing Text helper in the test support header, inside namespace oq::test, as an inline function, and name it WriteRowText. It comes as two overloads. The core overload takes a KettricDocument pointer and does the walk. The convenience overload takes the node string, parses the wrapped text into a local StructureTestDocument with the same EXPECT_EQ check, and forwards to the core one. Taking KettricDocument rather than StructureTestDocument probably lets any document type be passed, since only GetRootStructure is used; I should check that StructureTestDocument converts to it.

An alternative would be one function taking a string with an optional pre-parsed document. Two overloads keep each call site readable and preserve the fraction tests' choice of ASSERT over EXPECT on parsing.

Both overloads take the after pointer with a nullptr default. The arrow calls that pass &after keep working unchanged. The iteration and fraction calls simply omit it. The semantics must match exactly: the walk starts after the first math subnode, so the row begin writes nothing, and the state is copied only when a pointer is given. Because the helper lives in a header included by several test files, inline is needed to avoid duplicate definitions. The support header must also see MathNode, MathWriterState and ResultText. Text is already defined there, and ResultText and StructureTestDocument are probably already reachable from it, but that needs a look.

Beyond this file, the iteration and fraction test files lose their local copies and switch to test::WriteRowText. In this file the local WriteEquation goes away. Every call moves to the qualified name with the same arguments: the command-table loop, the bare-arrow control-word check, the script-style label test, and both MathML DTD loops. The fraction-label case also passes the after-state.

No new test is needed. The existing expectations are the pin: exact LaTeX strings such as the overset/underset forms, controlWord equal to 1 after a bare arrow, exact MathML for the stretchy arrows, and the oracle and DTD validation. If the shared helper differed from the old walk in where it starts or which display style it seeds, those would fail. The real check is that the three suites pass unchanged after the switch.